When the connection log is opened while connected, its title should name the account, the same way the main window does. Today it doesn't. The log window is created together with its main window, long before any session names that window, and the title it takes then never changes afterwards. With several sessions open, every log window looks the same, and users can't tell which account a log belongs to.

At the moment Dlg_Log::Event_Opening builds the title once. It takes the part of its own title before " - " and appends ParentWindow->windowTitle(). Event_Opening runs when the log window is made with its main window, which is before any session exists, so the log captures the placeholder name (something like "untitled 3") and keeps it. I see two ways to fix this. One is to refresh the title every time the log is shown. The other is to follow the main window's QWidget::windowTitleChanged signal. I'll follow the signal, because the title then stays correct even while the log is already on screen, and the main window doesn't need to know about it. I'll put the title building into a small ShowParentTitle helper, call it once at opening and then connect it to the signal. It has to check ParentWindow first, since that is a QPointer that can become null. Taking the section before " - " keeps "Log" as the prefix even when the account name itself contains " - ". The Host comment that says the title is read once at opening also needs rewording.

For tests, a unit test with a fake main window should rename the window to "Office - Backup" and then back, and check that the log shows "Log - Office - Backup" and then "Log - untitled 3". An end-to-end test should connect to a fake FTP server, choose Server > Connection Log, and expect "Log - Fake". It should also confirm that Escape and Ctrl+W hide the log without destroying it, and that the menu brings it back.